The image window's exposure field, its luminance readout and its stops parsing follow the process's numeric locale. Under a locale that writes decimals with a comma, such as German or French, the exposure shows as "+1,3". Typed stops with a point are then refused, or read wrongly. These texts are a fixed, locale-independent notation that the app both writes and reads back. They should always use a decimal point, whatever locale the user runs under, so that values round-trip reliably.

Right now ParseStops reads the typed text with std::strtod, and Redraw and ManualExposure format with plain snprintf: the luminance readout "%.3g cd/m2 (...)" and the exposure "%+.1f". Both C functions consult LC_NUMERIC. So once something in the process switches to a comma locale, what we write into exposEditField becomes "+1,3". Our own parser, and the range checks after it (end pointer, trailing-space skip, ERANGE, isfinite), then treat the text differently than intended. The same pattern sits in the histogram limits, the drawer's exposure readout, calibration, density, date fields and ResyncToImage, so those need the same treatment.

I'd rather not fix this by forcing setlocale(LC_NUMERIC, "C") around calls. That is process-global and not thread-safe, and the tests already do that dance by hand. Using the support/cnumber.h helpers, Cstrtod and Csnprintf, keeps the call sites identical in shape while pinning the notation to "C". The existing checks in ParseStops stay as they are. The helpers must keep strtod's end-pointer and errno semantics for them to keep working. In the tests, I'll replace the manual setlocale switch and reset to "C" with the scoped testutil::ProcessLocale. A test should set de_DE or fr_FR and check that "%+.1f" output still uses a point and that "1.5" parses as 1.5.